The driver database loader and the registry loader each carry their own copy of the same whitespace-trimming helper and the same loop for walking configuration text. That loop splits lines, counts line numbers, rejects lines with a NUL byte, and skips blank and comment lines. The two copies are identical today, but any fix to one can silently miss the other, and then the two formats would drift apart. I want one shared implementation that both loaders use, so line handling, numbering and the NUL-byte message stay exactly as they are now and stay consistent from here on.

Right now `oxDriverDatabase::loadFromMemory` splits `text` on '\n' and bumps `lineNumber` for every line. If a line contains a '\0' it calls `fail("NUL byte in the line")` and moves on. Otherwise it trims the line and skips it when it is empty or starts with ';' or '#'. Only then does it look for `when`, `else`, `end`, `default` or a `key = value` setting. The file also has its own anonymous-namespace `trim` that strips " \t\r\n\f\v" from both ends, and `asNumber`, `directive` and the setting and default parsing all use it. `oxRegistry::loadFromMemory` has the same `trim` character for character and the same loop before it handles section headers and keys.

The need is only the duplication. Both are configuration readers in the same family, and the registry's `unquote` is already used by the driver database, so they are meant to read lines the same way. I'll move trimming and "give me the next line worth reading" into the core strings unit, next to `oxStringObj`, and have both loaders include that header.

The helper could take a callback, or be an iterator object. I prefer a plain function that advances `text` and `lineNumber` by reference, hands back the trimmed `line`, and returns false at the end. Each loader's `fail` lambda is different: the registry's reports through `oxReportWarning` with the label. So the helper should not report anything. It sets a `problem` string instead, and the caller passes that to its own `fail` and continues. The text stays "NUL byte in the line", so the messages users see don't change, and each loader keeps its own reporting and `ok` bookkeeping.

On edge cases: line numbering has to keep counting the blank and comment lines the helper skips, so the number a caller reads after a call is the real line of the returned line. A NUL-bearing line has to come back with `problem` set even if, after trimming, it would look like a comment or be empty. Before, the NUL check ran ahead of the trim and skip, so that order is part of the behaviour. The helper gives that line back trimmed, which changes nothing because the caller drops it right after reporting. A final line with no newline must still be read, and empty input returns false at once. Trimming removes a trailing '\r', so CRLF files still work, and the "carriage return inside the value" check still catches only a '\r' in the middle of a value.

Besides the loop, every `trim` call in this file becomes the shared one. That covers `asNumber`, `directive`, the `default` name and value, and the setting key and value, and the local `trim` goes away. The registry needs the same edits, including its `validSectionName` and `validKey`, which compare a name with its trimmed form. `sameName`, `isIdentStart` and the rest of the local helpers stay where they are.

A test should check that errors reported after blank and comment lines carry the right line number. It should check that a NUL byte yields "NUL byte in the line" with that line's number, including on a line starting with '#'. It should check that a last line without '\n' is parsed, that CRLF input reads like LF input, and that an input of only comments gives no lines. For the trim itself it should cover all six whitespace characters at both ends, plus an all-whitespace string that becomes empty. Running the existing driver database and registry load tests unchanged probably catches most regressions.